When a claim of an inbox video is refused and the video is still sitting in the inbox, the same group gets claimed and refused again on every later scan, repeating the same failure over and over. Once refused, a group should wait until its files change, and only then be claimed again.

Right now `claim` records the intake, then calls `finish_claim_safe`, and leaves the result alone. If the row ends in any state other than "active" and the video is still in `root/inbox`, nothing stops it from being claimed again. The observation for that path still looks stable, so the next scan picks up the same group and is refused for the same reason. That churns the journal and probably repeats events too.

I'd rather not add a new state or a separate "refused" table. The better fix reuses the stability check scans already do. After a refused claim, if `lstat` still finds the video in the inbox, I set that observation's `since` to a sentinel so large (`kUntilChanged`, 1e300) that the group never counts as stable. When the group changes, the observation's timestamp is probably rewritten, which makes it claimable again. I should check that the scan code really resets `since` when a group changes. If the video has already left the inbox, nothing needs to be done. A test should refuse a claim, run the scan a second time and see no new claim, then change a file and see the group claimed.